The IBKR quote feed writes its "[ibkr]" refusal lines through the process-wide trace, so they ignore the diagnostics sink that the rest of the IBKR session is being moved to. A caller that gives the handle its own place for diagnostics still gets market-data refusals, the fallback to delayed data and failed re-requests written somewhere else. These lines should go to the same sink as the handle's other traces. That keeps a session's output in one place and lets tests capture or silence it.

Today QuoteFeed takes only a ClientSource. Each ticker's thread runs the static forward with the ticker, the event sender, the client source and the shared delayed_asked flag. Refusals are traced through the global trace in three cases. The first is a final refusal, either because we already asked again or because the error is not "not subscribed". The second is the "asking for delayed data" line. The third is a failed second market_data request. None of these can be routed per session. IbkrHandle is getting a Diagnostics shared_ptr, defaulting to standard_diagnostics, and it already uses that for disconnect and for fetching positions and orders, so the feed it owns has to follow.

I'll give QuoteFeed's constructor a shared_ptr<Diagnostics> and keep it as a const member. Then start_locked hands forward a reference to it, and forward passes it to each trace call. The threads can outlive parts of the handle, so the feed holds its own shared_ptr and doesn't borrow the handle's. The reference given to the thread points into the object owned by m_diagnostics. That object stays alive until stop() has joined the threads, because the destructor calls stop(). I'll make the parameter required rather than defaulted, so every construction site has to choose a sink. In IbkrHandle, m_diagnostics has to be declared before m_quotes, so it is already initialised when it is passed in. The header comment puts m_quotes last anyway.

A test should build the feed, or the handle, with a capturing Diagnostics. It should then drive a not-subscribed refusal and check that both the "asking for delayed data" line and the final refusal show up in that sink and not in standard output.